The UI log start-up launches its log client with its own hand-written posix_spawn code. That code duplicates the spawn setup in the process-running module: the same SIGPIPE-to-default attribute block, plus its own stdin and /dev/null redirections. The two copies can drift apart, and any new caller would have to copy the block a third time. The wanted outcome is that starting a program without waiting, with a given descriptor as stdin and output silenced, comes from the shared process module. Every program started there should get SIGPIPE at its default in the same way.

Today spawn_child in this file builds a posix_spawnattr_t inline. It empties a sigset, adds SIGPIPE, sets it as the signal-default set, turns on POSIX_SPAWN_SETSIGDEF, and destroys the attribute after posix_spawn returns. The reason is that this process, like the daemons, may ignore SIGPIPE. That disposition would otherwise carry into the child, and the programs expect to end normally on a closed pipe. ui_log_start elsewhere repeats the same seven attribute lines word for word. It also sets up its own file actions: dup2 of the pipe's read end onto 0, and /dev/null opened write-only on 1 and 2. Then it spawns the client with no arguments and the inherited environment.

I want one place that defines what "a child started here" means. I'll wrap the attribute in a small non-copyable struct, SpawnDefaults. Its constructor does the init and SIGPIPE setup and its destructor calls posix_spawnattr_destroy, so neither caller can forget the cleanup. Copying is deleted because copying a posix_spawnattr_t and then destroying it twice would be wrong. spawn_child then simply declares one and passes &attr.attr.

The other option is to stretch run_program or spawn_child to cover ui_log_start. That doesn't fit. run_program waits for the child, and spawn_child builds a Child that carries a pidfd or end-pipe machinery this caller doesn't need. ui_log_start wants to start the client and hand back the pid for its own reaping. So I'll add start_program(path, stdin_fd, pid) beside run_program and declare it in the header with a comment. It returns 0 or the posix_spawn error number, which matches how the caller already passes rc to std::strerror. It writes *pid only on success.

Edge cases: if posix_spawn fails, the file actions must still be destroyed and *pid stays as the caller set it; ui_log_start initialises it to -1. stdin_fd belongs to the caller. start_program only dup2s it in the child, and ui_log_start keeps closing p[0] itself afterwards. argv[0] is path, as before, so the client sees the same name. In ui_log_start the spawn block becomes a single call, and the spawn.h include there can probably go. Whether that file still needs signal.h for other things needs a look before touching that include.

A test should start a small program through start_program with a pipe as stdin while the test process ignores SIGPIPE. It should close the pipe and check that the child, writing to a closed pipe, dies by SIGPIPE. It should also check that the program reads the data written into stdin_fd and that a bad path returns a nonzero errno with *pid untouched. The same SIGPIPE check through run_program would confirm spawn_child kept its behaviour.